Writing a large table runs every row's formatting on one thread, in the same call that writes the row. That makes big CSV, JSON and workbook outputs slow. Rows should be formatted on several threads at once while the output still comes out in row order, the same as today.

Today `RowWriter::write` formats a row and writes it in one step. For a workbook, `XlsxWriter::write` calls `sheetRow` and writes each `SheetCell` straight into the worksheet. I am splitting that into a const `format`, which makes a `FormattedRow` (text for CSV/JSON, cells for a workbook) without touching writer state, and `writeFormatted`, which appends that row in order. `write` stays as a thin wrapper over the two, so existing callers keep working. Because `FormattedRow` holds a vector of `SheetCell`, the row_writer header needs that type. `SheetCell` currently sits in this sheet header, which includes row_writer.h, so keeping it here would make the two headers include each other. I am moving the struct unchanged into its own header, table/sheet_cell.h, and including it from both.

Every caller of sheet_cell and every concrete writer still needs checking to confirm they build against the split interface. The row-count refusal through `tooManyRowsForSheet` belongs in `writeFormatted`, since it depends on how many rows have been written, not in `format`. A test should check that output from format-then-writeFormatted is byte-identical to plain `write`. It should also check that the refusal is still raised once the row count reaches `kMostSheetLoadCases`.